The benchmarks for the results grid and the findings list miss the cases that matter now that both should follow the table row by row instead of redoing the whole table. Today the edit benchmark touches only the name, barcode and category. Its barcode values probably collide with no other row, and it always has the list attached, so the list's own cost cannot be separated out. Nothing measures a find right after an edit or an import, a row deleted and typed in again, or a full rebuild of the list. Without those numbers, regressions against the grid's limits go unseen.

The edit benchmark builds a `TFindingsList` over the shared fixture and posts one edit per iteration to the middle row. It alternates between two fixed texts for name, barcode or category, then reads `Findings().data()`. The barcode pair is a pair of made-up codes, so an edit probably never creates or breaks a duplicate group, and that is the expensive path. Since the list is always attached, the measured time mixes the table's own post with the list's work. The blank-row benchmark covers only insert and Esc. `BM_FindInGrid` searches a table that never changes, so it says nothing about a find that has to catch up after a change.

The findings list now keeps an index that is updated per inserted, removed or changed row. `GoodsRefreshAll` rebuilds it only when the change count moved. The finder keeps folded blocks that follow changes. The benchmarks have to exercise exactly those paths. I give the edit benchmark a second argument that attaches the list or not, held in a `std::optional`, so the list's cost is the difference between the two. I widen the fields to ID, name, barcode, quantity, price, category and VAT. For ID and barcode I take the values from the rows at `kRows / 2 - 1` and `kRows / 2`. Every other edit then makes the middle row a duplicate of its neighbour and the next one undoes it, which forces a group to form and dissolve. Taking the second value from the middle row itself means an odd iteration count leaves those two fields as they were found. That matters because the fixture is shared.

I drop the `Findings()` read from the loop. The list probably does its work in the row-change notification, and the read adds nothing to the timing. This needs a look against the new code before I rely on it.

The blank-row benchmark becomes a two-by-two product. Its arguments choose between insert plus Esc and delete plus retype, and between list and table alone. The retype case reads every field's text with `AsText`, deletes the row, inserts one, writes the texts back and posts. That exercises removal and insertion of a non-blank row, which used to fall back to a full refresh. A separate benchmark times `Refresh()` itself and reports `LineCount()` as a counter. That benchmark shows what an import or a resume costs the list. Because the constructor no longer refreshes, I should check that the index is built when the list is constructed, so the other benchmarks start from a filled list.

For the finder, I add a benchmark that, with timing paused, edits the middle row's name and posts it. The import variant wraps that edit in `SuspendViews`/`ResumeViews`. Then it times `FindAfter(0)` for a query that matches nothing. The edit case should cost roughly one block's refold. The import case should fold every row, which is the first find after an import. `Fixture()` is taken non-const in both finder benchmarks. Probably the finder now needs a mutable table to attach to its changes, and the new benchmark edits the table in any case.

Correctness is pinned elsewhere. The finder test checks, after each edit, insertion, deletion, import or walk, that a find from every row agrees with reading each row, with three rows a block so blocks split and empty. It also checks that a query spanning two rows matches neither. The findings-list random walk adds a second list with two rows a block and compares findings, counts and each line against a fresh check. The benchmarks only need to hit these paths and leave the fixture usable.